The error messages produced when encoding GIF and TIFF pictures are hard-coded English strings. Today a user who runs the app in another language still gets "Cannot write the GIF file: …", "The picture is too large for a GIF file", "Not enough memory to encode the picture" and "Cannot start the TIFF writer" in English. These messages should come from the project's translatable message catalogue like the rest of the image I/O errors. They should use the same format-neutral wording that the other encoders and decoders use, so translators handle one phrase per kind of failure rather than one per file format.

This encoder file builds every failure with QStringLiteral and fixed English text. GifError turns GifErrorString's code into "Cannot write the GIF file: %1", with "unknown error" when the library gives no text. EncodeGif rejects pictures wider or taller than 65535 with a GIF-specific "too large" message. It reports a failed GifMakeMapObject as "Not enough memory to encode the picture". EncodeTiff has its own "Cannot start the TIFF writer" text when TIFFOpenOptionsAlloc fails, and a failure lambda that formats "Cannot write the TIFF file: %1" from the sink's captured libtiff message. None of this can be translated.

The JPEG, PNG, BMP and TIFF-decoder paths are moving to MessageText keys from core/locale/messages.h. They use generic keys with the format name passed in as an argument: ERR_CANNOT_WRITE_FORMAT, ERR_TOO_LARGE_FOR_FORMAT, ERR_CANNOT_START_READER and so on. I'll do the same here rather than adding GIF- or TIFF-specific keys, because the point is to share one translated phrase across formats. Both GIF and TIFF write failures will use ERR_CANNOT_WRITE_FORMAT, matching the JPEG and PNG row encoders. The GIF size limit will use ERR_TOO_LARGE_FOR_FORMAT, like TooLargeForBmp. The map allocation will use ERR_NO_MEMORY_TO_ENCODE, and the TIFF options failure will use ERR_CANNOT_START_WRITER as the write-side counterpart of ERR_CANNOT_START_READER. The ErrorKind values stay as they are. The map failure and the writer-start failure keep TooLarge, and the write failures keep IoError.

The main risk is argument order. QString::arg replaces the lowest-numbered marker first. The format name has to be the first .arg and the library message the second, and the catalogue entry for ERR_CANNOT_WRITE_FORMAT must put %1 where the format goes and %2 where the detail goes. The fallbacks stay the same: "unknown error" for a null GifErrorString, and an empty sink.message in the TIFF lambda. Those strings are still English and are passed in as the detail argument. Localising them would need its own key, so I'll leave them for now. The format names are passed with QLatin1String, matching the other files.

ERR_CANNOT_START_WRITER, ERR_NO_MEMORY_TO_ENCODE and ERR_TOO_LARGE_FOR_FORMAT need to exist in the message catalogue with English text close to what is there today. I should check that every translation file has them, or that the lookup falls back to English. The include for core/locale/messages.h goes next to the existing imageio includes.

For tests, I want one that encodes a picture wider than 65535 pixels as GIF and asserts ErrorKind::TooLarge with a message naming GIF. With the English locale, that message should match what the catalogue produces for ERR_TOO_LARGE_FOR_FORMAT with "GIF". A second test, if libtiff or giflib errors can be forced cheaply, should check that the format name and library detail land in the right places. That would catch swapped arguments in ERR_CANNOT_WRITE_FORMAT.